Opening a huge or damaged project file uses far more memory than it should. Today the loader reads the whole file into memory before checking anything. It also reserves room for every element a list count claims, so a 1 GB file with a bad early field, or a count the size allows but the records do not back, still takes gigabytes. The load should fail after reading only the valid part, leave the current world untouched, and keep memory small.

Right now `carregarProjeto` checks that the path is a regular file, opens it with an ifstream, and copies every byte into a vector through istreambuf_iterator. Only then does it hand that vector to `carregarBytes`. So a 1 GB file costs 1 GB before the first field is looked at. On top of that, `lerIndividuos` and `lerAlimentos` call `lista.reserve(n)` with the count from `lerContagemPlausivel`. That count is bounded only by the record size against the bytes remaining, so a large file makes a large count plausible even when the first element is already wrong. I want the archive to pull bytes from the file a block at a time. `CArchive` gets a reader callback plus the total size from `file_size`, so `restante()` still reports bytes not yet read and the plausibility check keeps working. The parsing moves into a private `carregar(CArchive&)` that both the in-memory path and the file path share. For the lists, I grow capacity as elements are actually read, capped at the count, rather than trusting the count up front.

The test builds two sparse 1 GB files with `truncate`. One has a zero in the individuals-count field. The other has a valid prefix, then a list header of 0xFFFF and 10,000,000, then zeros. For each, it checks that the load fails, that the document snapshot is unchanged, and that no single allocation during the load exceeds 1 MiB.